How each object-table column behaves is spread over several places. Reading a cell goes through a static forwarding function. The menu choices for the type, unit and value columns come from a separate if/else chain keyed on the column. Changing the simulation kind is special-cased inside the table model's setData. So adding or changing a column means touching several files that can drift apart. I want each column's reading, choices and writes, including the simulation-kind write, defined together in one per-column description. Callers and tests should ask that description directly. Today's cells, menus and edits must behave exactly as before.

Today `ObjectCellRules::cell(column, object, context)` is only a forwarder to `columnLayout(column).read(object, context)`. The per-column layout already owns reading and the ordinary `write`. `ObjectCellRules::choices`, though, is a standalone chain of branches:
- the type column lists every kind in `simulator::allObjectKinds` with `typeLabel`;
- the unit column lists `unitChoices(object.units)`, but only for analog kinds;
- the value column lists the object's effective state texts, numbered from 1, but only for multi-state kinds;
- every other case gets an empty list.

In `ObjectTableModel::setData`, a `simulationKindRole` edit on the simulation column is caught early by comparing the column to `ObjectColumn::simulation`. It then edits the object through `ObjectCellRules::simulationWithKind`, skipping the layout's write path altogether.

Because of this, "what does the simulation column do" has three answers in three files. The layout is clearly meant to be the single description of a column, so I'm finishing that move instead of growing the rules class further. The other option the code suggests is to keep `ObjectCellRules` as a facade and route `choices` through it too. That keeps a dispatch layer that adds nothing, and it leaves the setData special case hard-wired to one column.

My plan has four parts:
- Remove `cell` and `choices` from `ObjectCellRules`.
- Give each layout a `choices(object)` that reproduces the current branches exactly. This includes returning an empty list for a binary unit and for an analog value.
- Give the layout an optional `writeKind` hook, null for every column except simulation.
- Have setData check `layout.writeKind != nullptr` instead of the column enum, and send the result through the same `apply` used for ordinary edits.

Routing through `apply` also means kind changes pass through the same write handling as other edits. I need to confirm that `apply` with the produced write gives the same result as the old direct `edit` call with `simulationWithKind`. Other parts stay: `lockOf`, `dash` and the label helpers remain in `ObjectCellRules`, since the tests still use them.

There are edge cases to keep straight. A null `writeKind` must simply fall through to the `Qt::EditRole` check, so a stray kind-role edit on another column still returns false. The state-choice numbering must stay one-based and use `effectiveStateTexts`, not the raw `stateTexts`. The unit choices must still be keyed on `simulator::isAnalog`, so binary and multi-state objects get none. The type list must keep its order.

Other callers need updating. The table model's `cachedAt` and its choice-values role both call `columnLayout` now. The model source needs the `ObjectCellRules` header directly, since it no longer comes in through the removed calls' declarations. The rules source no longer needs the columns header. Any other caller of the removed functions probably needs the same switch, so I'll search for them.

The tests in this file should keep their current expectations and change only how they reach a column. That makes them check that the behavior carried over:
- value-cell lock, tone and look for each case;
- the binary "on" state following the display value (0 off, 1 and -3 on);
- out-of-service showing as a toggle;
- the analog unit text "°C · degrees-celsius" as a menu;
- a dash with tertiary tone for a binary unit;
- the states editor for multi-state;
- a released priority showing a dash, and a commanded one showing "8" with a release action;
- the conflict warning on the number column;
- the ramp simulation being accented;
- the name placeholder;
- the nine type choices, from "AI · analog-input" to "MSV · multi-state-value";
- the numbered state labels, and the empty choice lists.